Changing an owner's number (the "No.act" button on the owner sheet) today moves the owner's calls, remarks and lots to the new number, but leaves its documents behind. Their list still carries the old number, so the "Archives" branch of the search tree shows nothing for the renumbered owner. Their files in the Documents folder keep the old number as their prefix too. Renumbering should carry the owner's documents along, both the list and the files, and nobody else's. If a document under the new number already exists, or a file cannot be renamed, nothing should change, and a French message should say why.

Right now `renumber` checks the new number is four digits and not taken, then asks the question. In one transaction it updates NO_ACT in Inf_prod, Inf_prop, Action, Inf_appel and Mem_prop. The comment there says photos and documents keep their names. The Archive table is left out. So the rows of the owner's documents still point at the old number, and the tree's Archives branch, which reads by owner number, loses them. The files in the Documents folder are named with the number, a dash, and the file name, so they are orphaned as well.

Adding Archive to the table list covers the rows. The files are the harder part, because a rename on disk cannot join the database transaction. I will keep the table list in one namespace-level array and move the update loop into a small helper. That way the same loop can renumber forward and, if needed, back. To find the files, `renumber` needs the data root, so it takes a new `dataRoot` parameter. From that I resolve the Documents folder with `Paths::findExisting(Paths::join(...))`. Then I list the files matching the old number followed by a dash, including hidden ones. An empty root or a missing folder simply means there are no documents to move. The caller on the owner sheet will have to pass the data root, so that call site needs updating.

Order matters. Before the question, I check every document's target name, meaning the new number plus the rest of the old name. If any target already exists, I stop with a French message naming that file and return `Failed`. Renaming over it would overwrite one document or mix two owners' papers together, and catching it before the Oui means nothing has been touched yet. The number-taken check already works this way for the same reason.

After the rows are committed, I rename the files one at a time. If a rename fails, say because the file is open or the folder is protected, I rename the already-moved files back. Then I renumber the rows back in a second transaction, so rows and files stay in agreement. I show a message, clear `loaded_`, call `ownerChanged()`, and return `Failed`. If that rollback transaction throws a `DatasetError`, I can no longer undo. In that case I tell the user the owner now has the new number, which document kept the old one, and what to rename it to. Then I break out and let the normal refresh continue. I renumber the rows before the files, not the other way round, because a row update that fails inside the transaction then costs nothing on disk.

The other tables are untouched by this work, and photos still keep their names. The matching rule is deliberately just the number plus a dash. That prefix is four digits, so "0001-" cannot match "00010-…"-style names anyway. The filter also leaves other owners' files alone, and a file whose own name contains a date with dashes is still renamed correctly, because only the prefix is replaced.

Tests should cover two cases. In the normal case, two documents of 0001 become 0007 on disk and in Archive, while 0002's document and row stay put, and no message is shown. In the conflict case, a pre-existing 0007-plan.pdf makes the call return `Failed`. One message quoting that file name is shown, and all files, Archive rows and Inf_prod numbers stay as they were. A journey test through the running program's button should also check that the tree's Archives branch lists the renamed keys under the new owner and none of the old prefix.